Every rocket query lays out and assembles the design again, and a flight lays it out once more on its own. Callers who ask repeatedly pay each time. An unchanged rocket should prepare its lay-out, assembly and aerodynamic model once and share them across queries, threads and flights. Answers must stay identical to a fresh assembly, and errors for designs that cannot be laid out must not change.

Today FlightBuilder::simulation takes its inputs and calls inputs.simulation(), which lays the design out from scratch. The rocket's mass_properties and margin each assemble afresh, and margin builds a new AeroModel every time. The header even tells callers to keep the assembly and model themselves. I'll give Rocket a shared, lazily filled Prepared holder, guarded by std::call_once and reset in design_changed on every mutation. Copies share it until one of them changes. For the flight, I'll route simulation through the rocket's laid_out() and the inputs' simulation_on. That way a flight uses whatever lay-out the rocket's queries already made, and the inputs don't redo it.

The test should pin down three things. First, a rocket whose mass_properties were already queried flies to the same summary as fly_sharing on fresh inputs, compared as compact JSON. Second, a design with a negative custom reference diameter still fails fly() with Error::Sim. Third, that failure's message matches what inputs().simulation() reports directly. The failure path matters because the lay-out error now comes from the rocket's cache and not from the inputs.